The bulk saver fills attribute association rows in two places, the calculated-attribute update and the plain add, and each place carries its own copy of the same per-property switch. The two copies differ only in how booleans are written and whether the other value columns are nulled. Because they are duplicated, a fix or a new column has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of how a row is filled. Both callers should keep writing exactly what they write today.

Today `UpdateCalculatedAttrAssoc` and `AddAttrAssoc` each loop over `props` and switch on the property code. Codes 1057 and 1123 take the item and attribute ids from the key. 1124 takes the value's type as an int, and 1189 takes `IsSystem`. 1238 takes `GetItemType` of the item id, and 1310, 1311 and 1329 go to `WriteAttrColumn`. Every other code is ignored. The only difference between the two loops is the pair of arguments to `WriteAttrColumn`. The calculated update passes `BoolText::TrueFalse, false`, and the add passes `BoolText::OneZero, true`. Only the first copy keeps the comment saying that 1238 is the item's own kind, with an external unit's row keeping 13.

The cause is plain duplication. Nothing makes the two loops stay the same. The neighbouring files are being tidied the same way: their repeated catch blocks are folded into a single `PostCommandFailure`. So giving the row filling one home fits that cleanup.

I'll add a helper in the anonymous namespace next to `WriteAttrColumn`. It takes the bulk op by reference, the property list, the key, the value, the attribute type, the boolean style and the null flag. `GetItemType` is a `CBulkSaver` member, and the helper sits outside the class. I could make the helper a private member, but that drags it into the header. I could also pass a `CBulkSaver&`, but that ties a free function to the whole saver for a single lookup. Instead I'll template it on a callable `itemType`, and each caller passes a lambda capturing `this` that forwards to `GetItemType`. That keeps the helper local to this file and leaves it needing nothing but the lookup. The 1238 comment moves onto the helper so it is no longer lost in one copy. The lambda takes a `long`. I should check that `key.ItemId()` converts to that without narrowing, and that `GetItemType` is callable from a lambda inside these members. It probably is, since the loops call it there now.

Behaviour must not change. Each caller still passes its own boolean style and null flag, in the same order, and `Insert` and `SetModified(false)` stay in the callers after the fill. So does the `++count` in `AddAttrAssoc`. Unknown property codes must still be skipped. The order in which props are set still follows `props`. Nothing else in the file calls these loops, so only the two call sites change.

A test should fill rows through both paths with a boolean attribute. It should check that the update path writes the true/false style without nulling the other value columns, and that the add path writes the one/zero style and does null them. It should check that 1238 for an external unit's row still reads 13. It should also check that a property outside the handled codes leaves its column untouched.